Corvel gives no desktop notification when a message or friend request arrives while the window is in the background, and the title shows no unread count. Users want notifications, but not for a conversation they already have open and in view.

MessageService keeps a listener per open conversation in m_listeners, keyed by handle. Nothing counts listeners per conversation, and nobody outside can ask which conversations are being watched. The new desktop notifier needs that to skip a conversation the user is reading. It also needs to hear when the set changes, probably so it can drop a popup it already shows for a conversation that was just opened. I'll keep a QHash of conversation id to listener count. listen() bumps the count and calls the watch with true on the first listener. unsubscribe() decrements, erases the entry at zero and calls the watch with false. isListened() checks whether the id is in the hash.

A count is needed, not a set, because two views can listen to the same conversation. Closing one must not mark the conversation unwatched. One callback through setListenedWatch is enough here; a Qt signal would make MessageService a QObject. unsubscribe() already returns early on an unknown handle, so the count never goes below zero. Tests should check the true and false calls with two listeners on one conversation and that isListened turns false only after the last one unsubscribes.